Several test files each define their own helper that builds an encoded product record from a UUID and a number. The copies differ slightly in their default product and maker names. We want one shared helper used by all the tests, so record-building stays consistent and is maintained in one place.

In this test file, a local MakeRecord fills RecordFields with the parsed UUID, the given number, productName "p" and makerName "m", then returns the dereferenced EncodeRecord result. The same logic is copied across other test files. Some copies return a RecordImage and others return a byte vector. Some copies hard-code "prod"/"maker" and some take the product name as a parameter. I am moving all of them to a shared core/test_records.h under a testrecords namespace, with MakeRecord for images and RecordBytes for byte vectors. Each file then needs an include and a using-declaration, and the files that called Record also rename those calls to RecordBytes.

The risk is the defaults. This file used "p" and "m", and the shared helper probably uses different ones, such as the "prod"/"maker" the cli copy had. I need to check that nothing here compares against those names or the encoded bytes. If anything does, I will pass the names explicitly. kOther and the remaining helpers stay as they are. A test of the shared helper should pin down that the UUID and number round-trip through decoding.